The report sender assumes the main thread always runs the work it hands over. If that handoff is refused, the sender still goes on as if the work had run: it reads a route and a line that were never set and may send or wait on nothing. A refused handoff should end the pass quietly, just as a stop request does. While I'm in there, the bare mode and error numbers should read as named values.

Hand_Over returns false only when Stop_Requested() is true. Otherwise it calls run_on_main_(work), ignores whatever that returns, and returns true. Send_Line uses that result as `handed`. When it is false, Send_Line returns {Outcome::Answered, 0}, which ends the pass without an ACK or NAK. But if run_on_main_ can decline the work, for example while the main thread is shutting down, Send_Line goes on with `route` and `line` never filled in by the lambda. The fix is to return run_on_main_'s own result, so a refusal takes the same quiet exit as a stop. That means run_on_main_ must return a bool, so its type and every place that supplies it still need a look. I'll reword the comment at the early return to cover refusal as well. I'd rather not add a second outcome, because the quiet Answered path already does the right thing.

The magic numbers in this file move to the shared names: the Out_Mode cases become OUT_MODE_TCP and OUT_MODE_SERIAL, and the serial error check becomes COMM_NOT_OPEN. COMM_NOT_OPEN must stand for the same value 7 it replaces. A test should make run_on_main_ refuse the work and check that Send_Line returns Answered with 0, and that neither the serial port nor the TCP link is written to.